The single overloaded number field on a lesson op serves several unrelated purposes: cell size, hop count, dot lag, the newframe flag and the picture number. Which meaning applies depends on the op kind, so code and tests are easy to misread. Each purpose should have its own clearly named field.

Today COp has one int, m_nNumber, and its comment lists five meanings. The parser fills it with the cell size for CELLSIZE, a 0/1 for SETTEXT's newframe, the default lag of 3 for DOT, the hops or lag attributes, and the picture id from the picture attribute. The player reads it back per kind, and the bitmap check tests it against 0. Nothing stops a reader from taking a hop count for a picture id. I'm replacing it with m_nCellSize, m_nHops, m_nLag, m_nPicture and a real bool m_bNewFrame. I convert the bool back to 1 or 0 only at the SetObjectText call, and ParseDelete sets it to false.

Every reader and writer of m_nNumber has to move, including the tests. This test, which checks that a picture stays inside the files folder, loads a bitmap by the id it reads from the first op, so that read now comes from m_nPicture. The test's intent stays the same: it still loads the bitmap and expects a 4×3 image. The default lag of 3 for DOT has to be kept on m_nLag.